Two source test suites, the Postgres one and the Access/ODBC one, each define the same local helper inside a test. The helper makes Selector edits under the data lock, computes the selection and collects the row ids of the selected samples. The copies are identical and already drift-prone. Future LoadSelectionOnly tests for other sources would need a third copy. I want this one behaviour to live in the shared source test fixture so every source test uses the same definition. Test behaviour must not change.

Today both test files define a lambda called narrow inside their LoadSelectionOnly tests. It takes a function of edits, holds a platform::DataLockGuard on state().main->dataLock, runs the edits, and calls selector::computeSelectionLocked(state()). It then walks samples from 0 up to table().rowCount and collects table().rowIds for every sample whose state().model->selectionFlags entry is nonzero. Each file includes tools/selector/selection_compute.h only for that one call. The two bodies match line for line. The only reason they are duplicated is that the shared fixture, SourceTest, has no equivalent.

I could leave a lambda in each test, or put a free function in a shared header. SourceTest already exposes state(), table() and cell(), and both test fixtures build on it, so a member there fits best. I'll call it selectedRowIdsAfter, which says what it returns better than narrow does. In the Postgres test the third call throws away the result and is only there to set the selection, so the name still reads fine when the result is ignored. The selection_compute.h include moves into the fixture's source file. The header needs <functional> for the std::function parameter. The two test files drop their includes, which they probably no longer need; I should check that nothing else in them calls computeSelectionLocked.

One edge case is the ASSERT_TRUE calls inside the edits. In a function that returns void, a failing gtest assertion only returns from the edits lambda. Execution then continues into computeSelectionLocked with the lock still held. That was true of the local lambdas too, so behaviour does not change. The guard is scoped to the member call and releases before the caller goes on to vlm_LoadSelectionOnly, as before. I need the callers to keep passing lambdas that capture by reference, and they already do.

No new test is needed. Passing the existing Postgres and Access LoadSelectionOnly tests unchanged is the check: first and second selections must still shrink as expected, and row ids after reload must still match. The change should build cleanly with both test files and the fixture.